When the benchmark launches the player with the offscreen option, or when no window is asked for, a real window still opens. The player itself should run with the offscreen SDL video driver in those cases so that runs stay headless and do not pop up windows.

The `player` lambda builds a shell command of the form "SDL_VIDEODRIVER=offscreen cd <dir> && <QM_PLAYER> ...". In POSIX shell, a leading variable assignment applies only to the simple command right after it. Here that command is `cd`, so the variable goes to `cd` and not to the player started after `&&`. As a result the player falls back to its normal video driver even when `offscreen` is true or `window` is false.

I am moving the conditional assignment so it comes right after "cd <dir> && " and directly before `QM_PLAYER`. Since the string now starts with "cd " + dir, which is already a std::string, I no longer need the std::string wrapper around the ternary. I also considered setting it once with setenv, as is done for SDL_AUDIODRIVER. I rejected that because whether the driver is offscreen depends on each call's `offscreen` argument, so a per-command prefix fits better. A test should check that an offscreen run sets SDL_VIDEODRIVER in the player's environment. A windowed run with `window` true should leave it unset.